Some dialog boxes hold binary fields, such as a PIN block, that are entered as hex, two digits a byte. Today those boxes accept any typed or pasted text. They should take only hex digits, upper-casing a to f, on both the Win32 and Qt dialogs. Boxes for other encodings stay as they are.

Right now the dialog host only applies a length limit through LimitText, so a binary field's box takes whatever the user types or pastes. I'm adding a separate per-box hex mode to the host interface and not folding it into LimitText, because the limit and the character filter are independent. Only binary-encoded fields should get the mode. On Win32 the box is already subclassed by EditPassingWheel, so I can mark it with a window property and filter WM_CHAR there. Characters at 0x20 and above that aren't hex digits get a beep and are dropped, and a to f are upper-cased. Control characters pass through so backspace and the clipboard keys keep working. WM_PASTE needs its own handling: I keep only the clipboard's hex digits and replace the selection with them, and the control's own limit still applies. The property also has to be removed on WM_NCDESTROY. On Qt, LimitedLineEdit gets a hex flag that it sets through SetHexDigits.

The Qt test should use the encoded controller and open a dialog where box 1052 is binary with a limit of 16. Typing "01 23-45:67 89ab cdef 0011" into it must give "0123456789ABCDEF": separators dropped, letters upper-cased, input stopping at the limit. Box 1041 must still take "TERM 01x" unchanged, and box 1002 must report hexDigits() false.